Where Tahoma is missing, the substitute font is often wider, so text in the window gets cut off. Labels and check boxes near the right edge stop at it, and drop-down lists are never widened at all. The window should make room for the whole text, keeping right-aligned text anchored on its right. It should widen itself when needed and not shrink back on a language switch. The first-activation hook should also run reliably, once, right after the window first appears.

Today FitToText only handles Label and CheckBox. It widens a control toward its size hint but caps it at the room left before the window's right edge, less a margin of 12 at 96 dpi scaled. Text near the edge therefore still clips, and a QComboBox is skipped entirely. I'll drop that cap and add ComboBox to the accepted kinds, setting the combo's size adjust policy to AdjustToContents so its size hint follows its entries. A right-aligned QLabel such as the version should keep its right edge and grow leftward. Any other control grows to the right, and when it would pass the edge, the window widens. It never narrows, so switching language back and forth does not make it jump. Tests should pin the right-anchored case, the window growing, and no shrink after going back to a shorter language.

On activation, I drop changeEvent and the activated_ flag. I'll probably queue on_first_activate through the event loop from showEvent, so it fires exactly once after the first show, whether or not the system actually activates the window. I also replace the password box's style sheet with a QProxyStyle that returns '*' for the password character, which keeps the style-sheet machinery out of the first paint. The header comments need updating to match.